The records frame of the track window has two small defects. The "Get Records" graphical button, with its picture above its caption, is built by hand as a tool button. It should use the project's shared picture-button control so it looks and behaves like the other picture buttons in the application. Also, the "1" and "10" figures under the playback interval slider are a little wider than the labels that hold them, and the last figure gets its edge clipped. Both figures should show in full.

At present cmdGET is a QToolButton placed at 2760, 240, 975 by 1335 twips. It is given Qt::ToolButtonTextUnderIcon by hand, with a comment explaining that it is a graphical button. The project already has a PictureButton in platform/gui. Building the button from that type puts the picture-above-caption behaviour in one place, and the style call and the comment can go. I keep the text, the standard icon and the 32×32 icon size. I still need to confirm that PictureButton accepts setText, setIcon and setIconSize the way QToolButton does, and that the cmdGET member declaration in the header changes type to match. Once that's done, the QToolButton include is no longer needed.

The scale figures lblOne and lblTen come from MakeLabel with fixed twip widths of 90 and 180. At the current font the text is a shade wider than that. Left-aligned, the overflow all lands on the right and cuts off the end of the last digit. I could widen the labels, but that would move them off the positions the design specifies, and the layout test checks the design geometry. Centring the text spreads the overhang across both sides, where it falls on the glyphs' blank side bearings and no ink is lost. A short comment will say why, because the centring otherwise looks arbitrary.

Neither fix moves any geometry. The existing design-size layout test should still pass unchanged. A pixel test that checks the right edge of "10" is inked is possible, but font-dependent and brittle, so I probably won't add one.